The mask edit can be freed by its own events and then keeps using itself. Leaving the edit with a value out of range or an unreadable date or time fires OnRangeError or OnValidationError. When the text is re-formatted (a number filled up, a date shown in its edit format or stepped, a template keystroke refused), OnChange fires at once. If a handler frees the edit or its form, the code afterwards writes into freed memory. It clamps the value, drops undo records, resets state and takes the focus back. Each handler should run once, and the freed edit should not be touched afterwards.

Today several paths in the mask edit call into caller code and then carry on as if the edit still lives. CheckValueRange fires OnRangeError and then calls SetFloatValue with the clamped value. It may then test the lower bound and fire again. RefuseKeystroke calls Edit().ReformatText(FPrevText), which announces the change, and then Edit().DropLastRecord(). ShowEditDate re-formats and then calls Edit().ClearUndo(). TextChangedAt sets FReformatting true, runs the per-mask reformatting, and unconditionally writes FReformatting back to false. It then goes on to the shared tail that follows the text. CheckOnExit calls ValidationError and then reads FMaskType to decide whether to call TakeFocusBack. Any of these handlers can free the edit, or the whole form, and every step after that is a use of freed memory.

The fix is to watch the edit's life across each call that can reach caller code, and to stop as soon as it is gone. I use the LifeWatch/TLifeFlag::TWatch pattern for this, not a reentrancy flag or deferred destruction. A flag on the object is useless once the object is gone. Deferring the free would change what the caller's handler sees. The watch lives on the stack, so it can be asked after the object died.

RefuseKeystroke and ShowEditDate have to tell their callers whether the edit survived, so both now return bool and are marked [[nodiscard]] in the header. A caller that forgets the check then gets a warning. StepDateField and ReformatDate return at once on false, before SetCursorPos and the selection calls. ShowReformatted returns right after anyway, so it discards the result explicitly with a void cast. In TextChangedAt the template case must return on a failed refusal rather than write FTemplateRefused. FReformatting needs restoring only while the edit lives. I use a scope guard that takes the watch, TRestoreWhileAlive, in place of the manual reset. After the switch I check once more and return before the shared tail. In CheckValueRange each Fire and the SetFloatValue above the range get a check, because setting the value also announces a change. In CheckOnExit the watch goes before ValidationError, and TakeFocusBack runs only while it still reports the edit alive.

The base edit has the same problem one level up, which is probably where many of these chains start. TXcCustomEdit::TextChanged calls TextChangedAt and then UpdateCaret if focused. HandleEditKey lets Enter move the focus, whose OnExit may free the edit, and then offers auto-completion. Both need the same guard. Without it, the mask edit's early returns only move the use of freed memory one frame up.

Edge cases: the handler might free only the edit, or its owning form with it. The freed block might be poisoned, or might keep its contents. In that last case the stale FMaskType still reads as a number kind, and the code would happily write the clamped value into dead memory. A test has to cover both memory modes and both ways of freeing. The stale-read path is the one that otherwise passes silently.

The tests loop over range errors above and below the range, and validation errors for an unreadable date and time. Each case runs with and without the form being freed, under a freed-memory watch, and moves the focus to another control. They expect exactly one handler call and the edit pointer nulled. A second test does the same for OnChange on each re-formatting path: number fill-up, date edit format, stepped date, and refused template. The watch should also count access violations that the system swallows inside window procedures (Wine does so on focus changes). Otherwise a use after free during the focus move would go unseen.